Reading the command line currently ends the process at the first bad switch, and it fills in the whole per-run state as it goes. So the tests have to swap in a throwing fatal handler just to see an error message. The program also needs new long options for users: `--threads N`, `--seed N` (each also as `--name=value`) and `--bed`. They must mix freely with the old single-letter switches. What is wanted is a parse that hands back plain settings together with the message for the first unreadable argument, without stopping anything.

Today `ParseOptions(argc, argv, run)` writes straight into a `RunState`. When a number falls outside `int`, `IntValue` calls `Fatal` with the out-of-range message and the run ends there. The test copes by installing `ThrowMessage` as the fatal handler, catching the thrown string and restoring the previous handler. That works, but it ties the test to process-ending behaviour. It also ties parsing to run state that carries the sequence entry and length, which have nothing to do with reading switches.

Mixing parsing with the run matters more now, because a run is about to cover several entries and several threads. I want the command line read once into a small settings value. Whether that value is usable should be a separate question from running anything. I'll have `ParseCommandLine(argc, argv, &failure)` return `Settings` and fill an optional `Failure` holding the stream and the text. `IntValue` then records the out-of-range message only if no failure is set yet, and returns 0, so the first bad argument is the one reported. I'm not using exceptions or a global handler: the caller and the tests just inspect the optional. The fuzzer can then drop its `FatalStop` catch and call `CheckSettings` directly.

The integer edge cases must stay exactly as they are. Text is read as far as it goes, so "abc" reads 0 and "-3x" reads -3. Both 2147483647 and -2147483648 are accepted. Values such as 2147483648, -2147483649, 4294967396 and a twenty-digit number are refused rather than wrapped. The message must still be "ERROR: value out of range in argument '…'" followed by a newline, quoting the argument as typed. The old `estimate_ran` of 1 or 2 becomes `RandomSource::kGenerate` or `kShuffle`, which reads better. Later switches still win, so `-R:A -S:100 -R:T -B:3` ends with "T", generated random sequences and a count of 3.

The long options need their own rules. `--threads` must be a positive integer: "0" and "2x" are refused with "ERROR: invalid value in argument '…'". `--seed` accepts a negative number like -7, but 9223372036854775808 is refused. When the value comes as a separate word, the quoted argument should be the two words joined by a space, as in '--threads 0'. An option with no value after it reports "value missing". An unknown long option reports itself in the existing "Unrecognized command line argument" form. An unknown short switch keeps being reported by its upper-cased letter. Whichever comes first wins: `--colour -x` names '--colour', and `-x --colour` names 'X'.

The test file then stops including the fatal header and the old options header and works through the settings header. `Parse` returns the settings and writes the message to an out parameter. The pointer-to-member table moves to `int Settings::*`. I'll rename the second test, since it now covers long options as well as override order. Where else the old `RunState` fields and `ParseOptions` are used still needs a look across the driver, so callers pick up the settings value instead.

The tests should pin down the integer bounds for each of `W`, `e`, `S` and `b`, in both cases and without case sensitivity in the letter. They should check the refusal text for each overflow, and the mixed short-and-long line producing special_aa "T", random source generate, count 3, threads 3, seed -7 and bed set. Finally, a table of refused long-option forms should check each exact message, including which of two bad arguments gets reported.